The View Editor shows each screen's characters, but it has no way to see or change the screen's row table, meaning the font and display mode of each row. To change one row, a user has to edit it somewhere else and then come back. The editor should show every row's font and mode beside the canvas, level with the canvas rows. Clicking, the mouse wheel, a right-click menu and the keyboard should all change the current row's values. A Rows menu should apply one row to the whole screen, copy and paste a whole table between screens, and move to the row above or below.

Right now the View Editor window has a client area 801 wide. The canvas sits at (126,14) and is 644×388 with a 640×384 image. The vertical scroll bar is at x 774, 18 wide. The menu bar has only File, Other and View, and nothing in the window touches a screen's row table. The core already has applyRowToAllRows and copyRowTable. It still lacks a way to set a table that was kept aside, and a way to step a font or mode through its cycle. I add setRowTable, steppedRowFont and steppedRowMode for that.

I put a row strip right of the vertical scroll bar, at x 796 with a 2-pixel inset. Its top is at the canvas's y of 14, so each band lines up with a canvas row. The strip is 44×388 and draws a 40×384 image. The client width comes from the strip's size, which gives 849 instead of a fixed 801. The strip's clicks go through the window's rowStripEvent as Select, Step or Set actions. The keyboard commands build the same events for the current row, so mouse and keys share one path.

The new Rows menu sits between Other and View, with separators around the font/mode pair. Its ids, 5141 to 5147, fit into the gap the enum leaves. Paste is enabled only when a table has been copied, and updateCommandStates runs at construction so it starts disabled. Copy checks that currentScreen is below kScreenCount, and setRowTable rejects out-of-range values, so a bad index or a corrupt table changes nothing. I extend the existing test to check the client size, the strip's geometry and image size, and the exact menu text, including the shortcuts and the empty entries for separators.